Pages no viewport shows keep everything they read in memory forever. A folder of large sheets, or a crafted one, can grow memory without bound. Hidden pages should stay within a byte budget, and sheets dropped to meet it should be read again and look the same when shown again. Tests need a way to lower the budget and to see how much a page holds.

The limits struct in this header gives the kernel's caps, such as dash lengths, coordinates and paper side, but nothing caps what hidden pages hold. I am adding a hiddenPageBytes field so callers can read the budget next to the other limits. Outside this header, the kernel gets a kHiddenPageBytes constant of 256 MB, a show counter on each page for least-recent order, and an eviction pass that only drops images whose loader can read them again. Images with handed-over overlays, pending images and removed images are never dropped. The pass counts the page being left as hidden but keeps it, along with the page being moved to, so room is made before that page is read and nothing is lost if the change fails.

Tests need two entry points with C linkage. The first sets the budget for every kernel, and a value below 0 means the kernel's own. The second reports the bytes a page holds by document and page index: 0 when the page has been let go or not read, and -1 when there is no such page. A test should set the budget to 0, move to another sheet, check that sheet 1 reports 0, then move back and check that the pixels match the first render.